When the app sends a command to the transmitter, such as a zero command, it treats any reply or an ended wait as success. It does so even when the reply answers a different request, like a background value poll, or when the wait was aborted and no reply came at all. An exchange should count as answered only when a reply to that same command arrives.

As I read it, a caller sends a frame and waits until the link's reply state has ReplyDone set, then probably looks at reply().ReplyCommand to judge the result. That check can be fooled in two ways. A poll running underneath can deliver its own reply first, for example CmdReadValue, and the wait ends on it. And AbortExchange also marks ReplyDone, while ReplyCommand still holds whatever an earlier exchange left there, so it can match by accident. I want the matching done once, inside the link, by an ExchangeExpecting call that takes the outgoing frame and returns true only if a reply arrived during this wait and its command equals the frame's command. Callers comparing stale fields themselves is exactly what causes the bug.

The test needs to pin down several things. A query frame gets a true result when the responder echoes the command byte at position 2. A reply to another command makes both a query frame and a data frame fail. An aborted wait, with ReplyCommand set by hand to CmdZerO beforehand, still returns false, and ReplyDone ends up true.